When a line configuration file is larger than the parsing limit, saving accounts from the account dialog silently truncates it and loses everything past the limit. Oversized files should be left untouched, and the user should get a clear message telling them to edit the file by hand.

Right now ParseLineConfiguration and WithAccounts both take text.substr(0, kMaxConfigurationBytes), using a 64 KB constant private to this file's anonymous namespace. When LineAccounts::Write calls WithAccounts on a larger file, the tail past 64 KB is dropped, and ReplaceFile writes back the shortened text. Raising the limit would only move the cliff. Making WithAccounts keep the tail verbatim would be awkward, because the cut can land mid-line or mid-section. I'd rather refuse the write.

To do that, the limit has to be visible outside this file. I'll move it into the header as kMaxLineConfigurationBytes and use it in both places here. Write can then check file.text.size() > kMaxLineConfigurationBytes before calling WithAccounts and return kNotWritten with a hand-edit message. The bound is strict, so a file of exactly 64 KB is still rewritten. A test should check three things for a file one section past the limit: the file stays byte-identical, the message says it was not rewritten, and no password is stored.